The test suite's audio-path tests each carry private copies of the same small tools: building a mono or stereo bus layout, running a signal through a processor block by block, measuring the largest sample difference between two buffers, and copying out part of a buffer. The host-processing test, the performance measurement and the realtime-allocation test all re-implement some of these. The copies have already drifted in small ways. I want these tests to share one set of helpers, so that the hosted plug-in and the bare processor are driven and compared exactly the same way, with no change to what the tests check.

The host-processing test currently defines its own `layoutFor`, which builds a mono or stereo `BusesLayout` for both sides. Its `processInBlocks` allocates an output copy and a `blockSize` scratch buffer. It copies each block in, calls `processBlock` with an empty `MidiBuffer`, and copies the block back out. A local `maxDifference` walks every channel and sample and returns the largest absolute difference as a float. In the bad-sample test, the tail after `afterBadBlock` is copied by hand twice: once from the input to feed a fresh instance, and once from the output to compare. The performance file and the realtime-allocation file carry their own `setParameter` and bus-layout code as well.

The reason these tests could not use the shared processing helpers is mostly their type. The helpers take `OrvekAudioProcessor&`, but the hosted instance is a generic `juce::AudioProcessor`. So I am widening the shared helpers to `juce::AudioProcessor&`, and the test here can hand them either the direct processor or the hosted instance. That matters in this test in particular. Its claim is that the hosted output equals the direct output to the last bit, and that claim is easier to trust when both paths come from one block-processing routine rather than from two loops that happen to look alike. I am adding `setChannels`, which returns whether the layout was accepted, and a slicing helper for taking a sub-range of a buffer. With those, the tail comparison shrinks to two calls and the hand-written copy loops go away.

The bool return is deliberate. The realtime-allocation file currently calls `ASSERT_TRUE` inside a void helper, and that only returns from the helper, not from the test. Returning the result lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE` at the call site. Here, `runDirect` and `createPreparedInstance` keep using `EXPECT_TRUE`.

In this file I keep a thin local `processInBlocks` that copies the input and runs the shared in-place helper on the copy. The call sites still get a returned buffer and stay readable. I bring `maxDifference` in with a using-declaration so the comparisons read as they did. The shared `maxDifference` probably returns double, so the literals change from `0.05f` and `0.0f` to `0.05` and `0.0`. The exact-zero checks keep their meaning, because a difference of zero is zero in either type. One thing I still need to check: the old loop copied exactly `blockSize` samples per step, so it assumed the signal length was a multiple of `blockSize`. I have to confirm the shared helper handles the last block the same way, or better, so that results do not change.

The header include becomes `tests/support/HostedPlugin.h`, which suggests the hosted-plugin helper also sits in the shared support directory. The test target's include paths need a look so that both the project-rooted paths and the support headers resolve. The shared processing header now pulls in the parameter helpers and re-exports `setParameter` and `plainValue`. The old `rawValue` is gone, so any remaining callers of it, or of the old `ProcessingTest` namespace, have to be updated too.

No new test is needed. The existing tests should pin down that behaviour is unchanged. The hosted output must still match the direct processor at every stage and voicing, in mono and stereo. Direct output must still differ from the input by more than 0.05. Bypass must still pass audio through unchanged. After a bad sample, the later blocks must still equal what a fresh instance produces from the same tail. If any of these starts failing, the shared helpers do something different from the local copies they replace.